The test sources aren't formatted consistently. Include blocks are out of alphabetical order, and some lines run past the project's column width while others are wrapped by hand in odd places. This makes diffs noisy whenever someone runs the formatter locally. I want the tests brought in line with the project's formatter style, with no change to what any test checks.

In this test file the store_access.h include comes before dispatch.h, which breaks the alphabetical order the formatter enforces within a block. The args initializer in RequiredStrArg.TakesOnlyTexts is packed onto two lines with no column alignment. The expected JSON in NothingIsReadOrWrittenWhileNoOneIsSignedIn is wrapped after the first argument object instead of after the EXPECT_EQ's first argument. The cause is simple: these files don't match the formatter's output. The fix is to run it over the test tree and keep its output, rather than hand-editing each spot, because a hand-edited version would just drift again.

The formatter also touches other test files. It reorders the search_tool, model_server_address, create_tools and graha_paths includes. It rewraps long pool_.execute calls and long expectations. It splits adjacent string literals like "a\xEF\xBF\xBD" "b" onto separate lines. It adds a space in struct stat st {}. The split literals must keep concatenating to the same bytes, since the \xBD escape would swallow a following b if the two literals were merged. Every edit here should be whitespace, line breaks or include order, and none should touch test logic. The check is that the suite compiles and passes unchanged, and that a second formatter run produces no further edits.